When an operator runs "qv.reload", the log records nothing on success. Nobody can later tell which file was read, what is now in force, or what the reload changed. Failure reasons are written into the log raw, so odd characters in an exception message or a path can garble lines. When config.json is simply missing, nothing points at a misnamed file sitting where it should be. Unloading also cannot tell whether the reload commands were actually removed. The reload should log what it read and changed, keep log text clean, and report these cases plainly.

Today `ReadAndAnswer` calls `ReadConfig`, then `answer(true)`, and only a failure reaches the log, at critical with the raw reason. The load path logs what is in force, but a reload deliberately does not. That leaves the operator with a console reply and no record. I want one info line on a good reload, naming the path read, the entries now in force and what changed. To get the last part I copy `PluginConfig` into `before` ahead of `ReadConfig` and compare afterwards. `ReadConfig` parses aside and only assigns on success, so the copy is a true "before". For the path I use `LastConfigPath()` rather than calling `ConfigPath()` again: it names the file the read actually used, and it cannot fail at this point. The line comes before `answer(true)`, so if the answer then throws, the log already shows the new configuration in force, followed by a "failed" line. I reword the comment to say exactly that rather than pretend the read failed.

Every reason that reaches a format argument, in both the read failure and the unexpected-failure handler in `Reload`, goes through `EscapeForLog`. The path goes through it too. After a failed read I call `WarnOfConfigNearMisses`, which only speaks when the file could not be opened at all and is noexcept, so it is safe inside the failure handler before `answer(false)`.

`RemoveConsoleReloadCommand` and `RemoveRconReloadCommand` return the host's bool, so unload can say "the host held no such command". This depends on `RemoveConsoleCommand` and `RemoveRconCommand` returning bool, which still needs a look, as do their declarations in the header. Tests should pin down several things:
- the reload line's entry count and change text;
- that the config is unchanged after a broken reload;
- escaped reasons in the log;
- a near-miss warning when config.json is missing but a similar file sits beside it;
- the false return when the command was never registered.